The inventory search benchmark reports the "nucleos" counter by calling Linux-only scheduling APIs directly, so the file does not build on other platforms. The benchmark should build everywhere and still report how many cores the process can use, without carrying platform-specific code itself.

Right now the `Cifras` helper fills its benchmark counters and, for "nucleos", builds a `cpu_set_t`, calls `sched_getaffinity` and stores `CPU_COUNT` only when the call returns 0. That pulls in `sched_getaffinity` and `cpu_set_t` from `<sched.h>`, which exist only on Linux/glibc, so this benchmark cannot compile on macOS or Windows. The logic is also duplicated knowledge that belongs in the platform layer, next to the other `platform/fs` helpers this file already includes, such as Rutas and Texto.

I'll add an available-cores query to `platform/fs/Sistema.h` and call `fs::NucleosDisponibles()` here, dropping the `<sched.h>` include. One behaviour shift is that the counter is now always set, where before it was skipped when the affinity call failed. The helper therefore must never return garbage and should probably fall back to the hardware thread count, so I still need to check its implementation on each platform. A test for the helper should pin down that it returns at least 1 and, on Linux, respects the process affinity mask.